Drawing a custom tab, either the flat rendering or the close-box placement, can read a picture that has already been released. The background pattern, the right tab end image and the close box image are fetched as temporary handles and then used through plain references. Those images must stay alive for as long as they are being drawn or measured, so tabs render without crashes or garbage.

In rendu_a_plat, backPattern() and CustomTabGlobals::rightTabImg(facing) each return a PictureRef. The result goes straight into exige, and a const Picture& is bound to what exige returns. The PictureRef is a temporary, so it dies at the end of that full expression. If it was the last owner, corps and droite dangle when DrawPicture, Width() and Height() are called on the following lines. place_boite does the same with closeBoxData::closeBoxData(). The left tab image is passed to exige inside the DrawPicture call itself, so its temporary lives through the draw and needs no change.

The fix is to keep each PictureRef in a named local, fond, bout_droit and image_boite, and then bind the reference through exige to that local. The handle then lives for the rest of the function. The alternative is to copy the Picture out of exige, but that copies image data on every render. Changing exige's return type would touch every caller. Other exige call sites that bind a reference to a temporary PictureRef probably need the same check. A test should render a tab when the returned PictureRef is the sole owner and confirm the sizes are valid, ideally under a memory checker.